While a stream runs on the simulated device, changes made from outside are probably not reported through the stream's status bits. A host therefore cannot learn that the rate, clock source or buffer size moved under it. Each outside change should raise its bit once: 0x10 for rate or clock source, 0x20 for buffer size. The holder's own settings should raise nothing. Starting should clear only those two bits. The running clock should keep the setup it started with. The device should also honour a loop-back input source. Without all this, drivers cannot be tested on reset requests or on audio round-trips.

Today the clock thread fills every input half with a tone for its channel. It takes the tone from the sample index and the rate it was started with. It reads the output halves but never feeds them back. I find nothing in the streaming path that watches the device state for changes while the clock runs, so a host polling the status bits probably sees zero whatever another opener does. The frame count per half is worked out inline twice in CompleteHalf, once for inputs and once for outputs. Loop-back needs both counts together, so I pull that into a small helper.

A real device behaves differently. An outside rate, clock-source or buffer-size change is flagged so the host can request a reset, and it is flagged once. The host clears the bit, and the bit must not come back every period. The holder's own actions must not trip it. That covers the rate and buffer size the driver writes while stopped, and a clock-source selection it makes through the stream property while running. Rate and clock source share 0x10 and buffer size has 0x20. The clock itself does not follow the change. Positions keep stepping by the size it started with, and the tone stays at the start rate.

The clock thread already reads state once per period. I let it compare the state against its start setup there and raise a bit only on a transition, instead of hooking every writer. Writes while stopped need no special handling, because nothing runs to notice them. The awkward case is the holder's own clock-source selection while running. In StreamRequest I tell the clock, through ExpectOwnClockSource, which index is about to become selected, and only when it differs from the current one. If Apply then fails, I reset the expectation to kNoClockSource so a later outside selection still counts. Start also resets that expectation. StartStreaming clears only kStatusRateChanged and kStatusBufferSizeChanged before reading state. Those changes are old news to a host that starts again, and any other bits stay.

For loop-back, CompleteHalf gets a flag that the clock reads once per period. For each input it copies the output channel with the same number and the same half, capped at the smaller of the input and output frame counts. Whatever is left is filled with zeros. An input whose output lies at or beyond outputCount, or has no buffer, gets silence. An input with no buffer is skipped as before. I also name the clock thread so tools and tests can find it.

The tests pin this down as follows. The first runs three outside changes in turn: rate, clock source and buffer size. It expects the matching bit, clears it through an outside handle and checks that four more switches leave it at zero. It then checks the final rate of 96000 and that a completed half still holds the start-rate tone at a position that is a multiple of kSize. The second writes rate and buffer size while stopped and selects a clock source from outside while stopped, and expects nothing raised. It then sets 0x71 and starts, expecting 0x41 to remain. Finally it selects clock source 3 through the stream property and expects no bits after four switches.

The loop-back test sets outputCount to 7 and writes a distinct pattern per channel and half. It skips channel 5, which has no input buffer. It expects the pattern on channels 0 to 4 and zeros from 6 on. Two details keep these tests honest. Since the flag is read per period, up to three switches may come from periods that read it earlier, so I wait those out. I copy a completed half only when the position is unchanged around the copy, so the device has not moved on to that half meanwhile.